Library analysis of a song (tempo, gain, mix points) runs on the window's thread, so the window stalls and the decks' sound can stutter while a song is measured. It should run in the background while the window stays responsive and keeps showing each cell's progress.

Today g_AnalysisHost, AnalysisRow and AnalysisProgress are plain globals. The main window sets the host, and AdvanceAnalysisProgress bumps the shared AnalysisProgress and writes it into the row's cell through that host. Once the measuring moves onto its own thread, those globals would be touched from two threads at once. The window could also move AnalysisRow mid-measurement, and reports would go straight into grid code that belongs to the window's thread. I want all three to be thread_local. Then the window's thread keeps the window as its host, and the measuring thread installs its own host, which carries cell writes and error text back to the window's thread and answers the slider values captured when the song's measurement began. The measuring thread's row cannot be changed from outside. I considered guarding the globals with a mutex, but that still leaves one shared row and one shared progress value, and GUI calls would still be made from the wrong thread.

The definitions need the same thread_local qualifier as the declarations, and the header comment should say why. Each thread starts with a null host, and reports are dropped on a thread that has no host, so the worker has to set its host before any measurement begins. Message reporting and the selected audio device probably need per-thread handling too. A test should check that a worker's host and row never leak into the window thread's values, and that progress still advances per thread.